Grouping by a single text column is slow compared with grouping by an integer column, even when every key is short, as is typical for codes, tags or country names. Each row's key is read back as bytes, hashed and compared byte by byte, and the numbering pass jumps around the rows to fetch keys. Short text keys, and integer keys too, should group at close to the speed of fixed-width keys. The output must stay exactly the same: groups in first-appearance order, and keys that differ only in length, in a trailing NUL byte or in their last byte must stay apart.

Today number_keys always works the same way. It fills a per-row hash buffer, scatters row numbers into hash partitions with scatter_rows, and then numbers each partition in row order. For every row it calls key_of(r) again and fetches hashes[r], both at scattered row positions. The local id goes into id_of_row and is later remapped through global_of. For string_view keys this means chasing text bytes twice and comparing them with bytes_equal. For all keys it means random reads of hashes and keys while a partition is being numbered.

I want two things. First, a fixed-width form for short text: up to 15 bytes packed into two words, zero-padded, with the length in the top byte. Two texts are equal exactly when their packed forms are equal. Putting the length in the packed form is what keeps "a" apart from "a\0" and "a\0\0", which zero padding alone would merge. Equality is then two XORs, and the hash is a mul_fold over lo and hi finished with mix64. Second, for keys whose hash is cheap to compute again, I want the keys carried with their rows into the partitions. Each partition then reads its keys in sequence, the per-row hash buffer is not needed, and the hash is recomputed from the carried key.

To carry keys, scatter_rows needs a more general form that takes a place(row, at) callable. I keep the old uint32_t* overload as a thin wrapper over it so existing callers still build. A requires clause on std::invocable keeps the two overloads apart. The carried path writes both part_rows and part_keys during the scatter. After a key is numbered, its slot is dead, so I store the 4-byte local id into the first bytes of that key's slot with memcpy. That saves a buffer. The final remap pass then reads the id back from there instead of from id_of_row. Both uint64_t and ShortText are at least 4 bytes and trivially copyable, so this works.

The choice of which keys to carry lives in carry_keys<Key>(n). uint64_t keys are always carried, since 8 bytes per row equals the hash buffer they replace. ShortText is 16 bytes, so it is carried only up to 1<<22 rows, to keep memory flat on big frames. Everything else keeps the hashes road. I could have carried string_view keys too, but their hash is not cheap to recompute and the bytes still live elsewhere, so nothing would be gained.

On the caller side, the single non-nullable text column first checks whether every text fits in 15 bytes. A single longer key sends the whole column to the byte road, because mixing packed and unpacked keys in one table would break equality. Up to a row limit the keys are packed into a buffer once; beyond it they are packed as they are read. The distinct_hint reservation, now in reserve_tables, has to apply on both roads.

Tests should pin down several things. Keys at the 15/16-byte boundary, trailing NULs, the empty string, a 0xff byte and keys differing only in their last byte must match a std::map model, in first-appearance order, with correct sums and counts. One 16-byte key must force the byte road, and single-row input must work. Separately, number_keys should give first-appearance ids for integer, short-text and plain text keys. The cases should include n=1, few distinct keys, all distinct keys, and a size above the partition threshold, and find() should see every key.